The helper that lists folders for the fast checks is still called FileFinder, although it no longer finds files: it answers, for a run's many paths, from listings of the folders that hold them. The name misleads anyone reading the rename-conflict code. Beyond the name, proposalConflicts keeps its own copy of the "list a folder only from 256 items" threshold and its own run-counting of items per folder, which duplicates the helper's logic and can drift from it. The helper should carry a name that says what it does, and the threshold and per-folder counting should live in one place.

Today proposalConflicts counts, while it builds toCheck, how many names to check each folder holds. It does this with a runFolder pointer, a runLength and an endRun lambda, filling a QHash<QString,int> checksIn. Afterwards it lists only folders whose count reaches its own file-local kListFolderFrom, 256. The helper class already does the same run-counting inside countAndList and has its own kListFrom of 256. So the same logic and the same number live in two places. If either copy is tuned, the conflict check and the listings handed in through the listings pointer could disagree about which folders get listed.

My plan is to rename FileFinder to FolderListings, together with its header. I also pull the counting out of countAndList into a public static itemsPerFolder, which takes a folderOf callback and a count and returns QHash<QString,qsizetype>. countAndList then calls it, and so does proposalConflicts. I could have kept the counting inline and only dropped the local constant, but the loop already duplicates the helper line for line, so sharing it is the honest fix.

In proposalConflicts the counting now runs after the loop, over toCheck. The callback maps k to folders.at(toCheck[k]). This counts exactly the items that were pushed, which is what the interleaved counting did. The cost is one extra pass over toCheck, which is cheap next to file-system calls. The comparison stays "count < kListFrom means skip", so a folder with exactly 256 items is still listed. The value type widens from int to qsizetype, which is harmless here.

Everything that names the class has to follow: the forward declaration and default parameter in the plan header, CalvexMain::preview, and the test that builds a finder and calls listFolders. The header comments now refer to FileSystem rather than Platform, and that reference probably still needs a check against the actual interface. The existing test of proposalConflicts with a pre-built listing should still pass unchanged and keep pinning the call count. It would be worth adding a direct test of itemsPerFolder with interleaved folders, to make sure that a folder recurring after another run is summed rather than overwritten.